The main window's zoom buttons (hour, day, week, month, year) have no test confirming that each one carries exactly one action holding its zoom level. Without such a check, a miswired level could go unnoticed. The "<" and ">" buttons should stay action-free.

TestMainWindow::window already checks layout details, such as pushButton_2 lining up with the timeline's right edge and the canvas offset of 9 + 5. It also checks that pushButton_7 and pushButton_2, the "<" and ">" buttons, have no actions. Nothing yet confirms how the zoom buttons are wired. Going by the intended design, btHour, btDay, btWeek, btMonth and btYear should each own a single action whose data is its zoom level, 0 through 4 in that order. The production code or .ui file probably needs the matching actions attached, and that still needs a look.

I want the test to fail clearly on three kinds of mistake: an extra or missing action, a swapped level, and arrows that gain actions. So I put the five buttons in an array indexed by level. For each one I compare actions().size() to 1 and actions().first()->data() to QVariant(level). Checking the size first keeps first() from being called on an empty list. The existing arrow assertion stays as it is.